Several model test files do not follow the project's formatting style. Some lines run far past the column limit, long expected-entry lists are packed several entries to a line, using-declarations are out of alphabetical order, and one file has an if/else crammed onto a single line. Reformatting any of these files with the project's formatter produces a large unrelated diff, which makes real changes harder to review. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the model variables test, the expected values for `EntriesInOrder` are one `Entries` initializer with many pairs packed onto each line, and some of those lines go well beyond the column width used elsewhere. The `dateNames` check has the same problem. The two using-declarations at the top of the anonymous namespace list `modeltest::Entries` before `modeltest::Dump`, which is not sorted order. In `DateFromLocalTime`, restoring `TZ` is written as `if (savedTz) setenv(...); else unsetenv("TZ");` on one line. None of this is wrong as C++, but it is not what the formatter would produce, so anyone who formats these files picks up noise.

The cause is that these files were probably written by hand and never run through the formatter. The sibling tests for the object model, classes and published variables show the same habits: packed `Case` arrays, `ExpectAnswers` lists and `Entries` lists, and the same unsorted using-declarations. I am treating them all as one clean-up rather than fixing only this file.

Rather than hand-tuning line breaks, I will run the project's formatter over these files and accept what it produces. Once a list of braced pairs is too long for one line, the formatter puts one pair per line, aligned under the opening brace. It sorts the using-declarations so `Dump` comes before `Entries`. It splits the one-line if/else into separate `if` and `else` branches on their own lines. It moves the vector literal in the `dateNames` check onto its own continuation lines. Hand-formatting would only drift from the formatter again the next time someone saves the file, so following its output is the only way the result stays stable.

The main risk is changing meaning by accident. `EXPECT_EQ` on `Entries` compares ordered sequences, so the order of every pair must stay exactly as it is. Duplicate keys also matter in the published-variables test, where `a.name` and `a.kind` each appear twice on purpose to show shadowing. Reflowing must keep the tokens the same and only change whitespace and line breaks. Swapping the two using-declarations has no effect because both bring in separate names. Splitting the if/else keeps the same control flow: `TZ` is restored when it was saved and unset otherwise, and `tzset()` still runs afterwards in both cases. The slicing of `got` into the non-date part and the seven date entries stays the same, and so do the indices 20 and 27.

Nothing outside these test sources needs to change. No production code is touched, and none of the test helpers, `Dump`, `Entries`, `ExpectAnswers` or `Value`, changes signature. The other test files in this group get the same treatment so the whole directory is consistent. The formatter configuration is probably already present, since the new layout follows a narrower width than the old long lines. I still need to confirm that by looking at the config rather than assuming it.

No new test is needed, because behaviour does not change. What I will check is that every affected test compiles and passes exactly as before, with the same assertions in the same order. I will also check that running the formatter again on these files makes no further changes. That idempotence check is what stops the drift from coming back.